Previewing a big listing is painful. A text listing of hundreds of thousands of rows takes seconds to trickle into the Preview page, and the window lags while it does. A big HTML listing makes the embedded browser struggle as well. The Preview page should show a large text listing quickly and stay responsive, with keyboard scrolling and line selection. An HTML listing with more rows than the preview can comfortably hold should show only its first rows, with a line saying how many more the file has and a button that opens the whole listing in the browser.

Today the RichEdit control kind creates a multiline, read-only wxTextCtrl with wxTE_RICH2 and wxHSCROLL. The preview page reads the listing file and feeds it into that control in slices of kSliceBytes (256 KiB). SliceEnd cuts each slice after a line end, or at a UTF-8 boundary when a line is longer than a slice, and one slice goes in per turn of the event loop. IsStreaming reports whether slices are still pending. The window benchmark measures the longest turn during a 200,000-row stream, because that turn is how long the window stops answering. Slicing hides the cost but doesn't remove it: the native control still lays out and stores every character, so the total time stays long and each turn still pays GTK's layout for the text already in.

I don't want to tune the slice size. I'd rather stop handing the whole text to a native widget. The RichEdit kind will create a CTextPreviewView instead. It holds a LineIndex over the listing's bytes and paints only the lines in its window, so loading costs one read plus one pass to find line starts. The page then reads the file in one go, up to a cap of kMaxPreviewBytes (2 GiB) so a huge file can't be read without limit. IsStreaming becomes IsLoading, and the screenshot tool's wait condition has to switch to the new name. The streaming measurement leaves the window benchmark, whose figures should probably move to a separate preview benchmark.

Because the view is my own widget, it also has to do by hand what the text control did for free. It needs keyboard scrolling with Up, Down, Page Down, Ctrl+Home and Ctrl+End, line selection that grows and shrinks with Shift+Up and Shift+Down, Ctrl+A to select all, and a way to hand back the selected lines' text. The edges matter. Up at the top stays at line 0. Ctrl+End puts the last line at the bottom, so the top line becomes the line count minus a page, and Down from there doesn't move. The selection's end is one past its last line, since select-all over 1,000 lines spans 0 to 1000 and those lines must equal the whole text.

For HTML, the browser is the bottleneck, so the page shows a cut-down copy holding the first kHtmlPreviewRows rows. Above the views goes a bar with a static text note and an "Open the whole listing in the browser" button. The button launches the default browser on a file:// URL to the full ql_tmp.html. The note's counts go through FormatNumber so they are grouped the way the listings group sizes, for example "2 000 of 2 002 rows; the file holds 2 more". If a language file leaves the message empty, the page falls back to the built-in English text. The bar must hide again when a later listing is small, and while it is hidden it should take no room, so the existing layout check of 2 pixels at the sides and 6 at the top and bottom still holds.

The tests pin this down. The text test now waits for the view's LineCount to be non-zero, compares Lines().Text() byte for byte with the saved file, and checks that the note is hidden. The HTML test also checks that the note is hidden. A new test ticks a folder holding one file more than the row limit, so the listing has the folder's row plus 2,001 files. It expects the exact note and button labels, a whole-listing URL that starts with file:// and ends in ql_tmp.html, and a page showing f01998 but not f01999 or f02000, because the folder's own row takes one of the 2,000 slots. It then checks that a small listing afterwards hides the note.

A keyboard test fills the view with 1,000 lines and first measures the page size with Page Down. It then runs a table of key steps, checking the top line and the selection after each one, and ends by comparing the selected text with the whole input.